Reports can now hold bar codes, but when a band is laid out, a bar code's data is treated like a line or rectangle. Its [expressions] are never filled in, so every printed code carries the template text instead of the record's value. A bar code's data should be evaluated and formatted the way a text object's is.

In BandBoxMaker::Make every object's prototype is copied first. Then MakeText runs only for objects of Kind::Text, and MakeOther runs for all the others. A Barcode object therefore falls into MakeOther and keeps its raw Text. The reader, though, already reads a bar code's body as text content with a format attribute, and the painter encodes o.Text. So the data has to pass through the same expression path as text.

The smallest fix is to decide which path to take by a predicate that says whether an object carries text, covering both Text and Barcode, and to use it in both loops so each object is handled exactly once. Adding a third branch for bar codes would duplicate the expression and format handling. What still needs a look is whether MakeText applies text-only settings, such as stretch or word wrap, that make no sense for a bar code. The reader leaves Stretch false for bar codes, so a bar code probably does not take part in band stretching. A test should check that a bar code whose data is an expression gets the evaluated value with its format applied, and that lines, rectangles and pictures still go through MakeOther.